The controller identity facts (identity word address 47, its expected value, serial and date addresses and lengths) are now spelled out separately in the link watch, the main form, the emulator, the restore points and the identity text code. They should have one shared definition so that every part agrees, and the emulator test should follow it.

The emulator test checks that a fresh Q5Emulator answers 503 at the identity address, carries a five-digit sequence number in parameter words 20 to 24, and carries a date of the form dd.dd.dd. For the address it uses IdentityAddress, and for the date it uses DateFirstAddress and DateLength. Those names probably come from the emulator's own headers. The link watch keeps a private copy of 47 and the serial layout, the main form has AddrIdentity, and RestorePoints has IdentityAddress and Identity. Nothing ties these copies together, so one could drift from the others without anyone noticing.

I am gathering them into a single IdentityWords namespace with Address, Value, FirstSerialAddress, SerialLength, FirstDateAddress and DateLength. Every user switches to it, and IdentityText re-exports the serial and date names rather than defining its own. The old emulator names go away, so this test must switch to IdentityWords::Address and to FirstDateAddress plus DateLength for the date loop. The test's expectations stay as they are: the identity is 503, the sequence number is five digits and non-zero, and the date matches the same pattern. I leave the literal 20..24 in place because it is the sequence slice, not a shared constant. The test also probably needs to include IdentityWords.h directly, unless an emulator header already brings it in, and I still need to check that.